Session exposes its game state as a public member that every window and helper reaches into directly, and the include lists across the sources are unordered. Session's state should be reached through an accessor, and includes sorted consistently, so Session can control access to its state.

The program entry point builds the application icon path by reading program.session().state.appdir, which touches Session's public state field directly. Other places, such as Program's constructor, initialiseData, createTitle and the menu helpers, do the same. Once state becomes an accessor function on Session, every one of these reads has to call state() instead. Otherwise it will not compile. In this file that means one call: the QIcon path still gets "/plumet.png" appended to appdir, so the icon lookup stays the same.

While I'm here, I'm moving the titlewindow include below the app headers so that includes sort alphabetically, the same as in the other files. I don't need a behavioural test for this file. What matters is that it builds against the new accessor and that the window icon still loads from the application directory.